The grid code repeats itself. The key that tells two colour pairs apart is built by hand in the credits reader, apart from the one the state classes already use. The "cores, at most 8" thread count is worked out in two places. The old row-reference helpers are left over. The pair-keying and thread-count rules should each live in one place, so that the copies cannot drift apart.

In creditsRead, each part builds its own key string for dedup. The key is the first colour's length, a colon, then both colours. StateClasses already has a private pairKey with the same job, and it keys m_numbers. Two hand-written rules that must agree on what counts as "the same pair" are fragile. If they ever differ, the dedup and the class numbering disagree. So I make StateClasses::pairKey public and call it from creditsRead. That drops the reused key buffer, std::to_string and the charconv include. Reusing the buffer saved an allocation per row, but correctness and one definition matter more. I still need to check that pairKey keeps the length prefix, so that "ab"+"c" and "a"+"bc" stay two keys.

defaultBuildThreads sits in this file while GridCredits::compact repeats its body inline. I move it beside runParts in the clientsgrid namespace, declare it in that header, and have compact call it. I drop the declaration from the GridPage header and the thread include here. Any callers of the old declaration need a look, and they may need the other header. rowReference and readRowReference go, and the comments now point at clstablarepor::rowreference. A test should pin down that distinct colour pairs that join to the same text still give separate entries in pairs. It should also check that defaultBuildThreads stays between 1 and 8.